The raw-loading source file does not match the project's formatting style. A blank line separates the QtEndian include from the other Qt includes instead of from libraw. The bitmap-preview condition in loadRawPreview is wrapped more than the line limit needs. Bring it in line with the formatter so future diffs stay clean.

This is a formatting-only cleanup, with no change in behaviour. In the include block, QtEndian sits after an empty line that splits it off from the other Qt headers (QFileInfo, QMimeDatabase, QSet). The libraw header follows it with no break. The grouping we want is Qt headers together, then a blank line, then libraw. The include order stays the same here, so only the spacing changes. In loadRawPreview, the bitmap branch puts `preview->bits == 8` and `isAcceptableImageSize(...)` on separate lines even though they fit on one. The formatter probably joins them, so I'm doing the same.

I'm not touching the logic. The checks stay the same: LIBRAW_IMAGE_BITMAP, three colors, 8 bits, acceptable size, and the 64-bit data_size comparison with its overflow comment. The imageFromPixels call is unchanged too. No test is needed beyond confirming the build still compiles and the existing raw-preview tests still pass. Other files are getting similar tidy-ups, such as variable renames in the zsh completion script, and none of them change behaviour either.